The QML views use ReportController and the other page-owned controllers and models, but the QML type system does not know these types. Tooling and type checks cannot resolve their properties. They should be visible to QML as named types. QML must not be able to create them, because the page owns them.

ReportController derives from Controller and declares its properties with Q_OBJECT and Q_PROPERTY. Nothing registers it as a QML type, so QML only reaches it as an untyped object through PageController's properties. The QML tooling probably cannot check bindings like reportMarkdown or isGeneratingReport. I want ReportController declared with QML_ELEMENT and marked QML_UNCREATABLE, because PageController owns each instance and a QML-constructed one would have no data. That needs the qqmlintegration header. Registering through qmlRegisterUncreatableType in some startup code would also work, but declarative registration keeps the fact next to the class.

The same applies to the sibling controllers, both list models, DesktopHost and WorkflowController. They should all use the same uncreatable message. Once the types are registered, PageController's tapAction and isActionEnabled can probably take velto::FlowAction instead of int. That lets WorkflowController's int-based actionState invokable go, and the QML callers need a look. The build files probably need each header listed in the QML module so the registration is generated. A test should confirm that a QML component can read ReportController's properties but cannot instantiate the type.